The theme loader's Load checks a theme's three files (the ini and two modules) by repeating the same lookup-and-error steps three times over. That makes it easy for one copy to drift from the others. Please write that check once, keeping behaviour exactly as it is: the first missing file names the error, and module paths use the names found on disk, whatever their case.

Today Load has a small lambda, findPart, that only does the case-insensitive lookup. Each caller wraps it in its own copy of the same logic. For the ini file it sets errorText_ to "Missing theme " plus the ending and returns false. For each module it first sets the path to the expected name, folder_ plus base plus ending, replaces it with the on-disk name when the file is found, and otherwise sets the same error and returns false. The module blocks are identical apart from the ending and the member they write.

I'll widen the lambda so it does the whole job. It builds the wanted name, looks it up, and writes either the found name or the wanted name into an optional output path. Passing nullptr covers the ini, which stores no path. It sets the error when the file is missing and returns whether the file was found. Chaining the three calls with || keeps the order and short-circuits, so the first missing file still names the error and later paths are left untouched, as now. A missing module still leaves its path set to the expected name. The existing tests should pin this down: FindsTheFilesWhateverTheCaseOfTheirNames checks that module paths take the on-disk case, and LoadRefusesNamesAndMissingFiles covers the error for each missing part.